Tests whose log output is produced on a background thread each keep their own copy of the same capture machinery: a mutex, a text buffer, a redirect callback and a polling loop. The shared test log helper should let such tests wait, within a time limit, for a given text to be logged, so these copies can go.

The shared log capture helper already collects logged text under a lock. It offers `all()` to read it and `contains()` to search it, but that is only a one-shot check. The server test and the UDP broadcast listener test each redirect the log themselves into a private mutex-guarded string. The server test also carries its own `wait_logged` loop, which sleeps 20 ms between checks until a deadline. These copies exist because the helper cannot wait for a line that arrives later from another thread.

I will add a static `wait_for(text, limit)` to the helper. It computes a `steady_clock` deadline, checks `contains`, and returns true on a match. Once the deadline has passed it returns false. Between attempts it sleeps 10 ms. It checks before it tests the deadline, so a zero limit still gets one look and a line that lands right at the end is not missed. This needs the `<chrono>` and `<thread>` includes. The two tests then hold a `LogCapture` member, start and stop it in SetUp and TearDown, and forward `logged()` to `all()`, and the server test forwards `wait_logged()` to `wait_for()`. A test should cover both cases: text logged from a worker thread after a short delay is found, and an absent text returns false once the limit runs out.